A station file that parses but is nested very deeply gets loaded and then rewritten with one tab per level on every line, so the file balloons. The status and route-table writers can also produce a file larger than the loader accepts. Deeply nested files should be refused like oversized ones, and a write that is too large should leave the old file in place.

Right now loadDocument only refuses a file that is missing, unreadable, larger than kMaxFileBytes or not well-formed. A small file with tens of thousands of nested elements passes all of that. A rewrite indents each line by its depth, so the output grows with the square of the depth. A real station file is three elements deep, so I'll cap nesting at 16 next to kMaxFileBytes in the header. The loader then resets the document and returns false when the tree goes deeper, and the header comment on loadDocument should list that reason. The depth walk has to be iterative, since recursing over a hostile tree could overflow the stack. Limiting depth inside pugixml is probably not an option, so I check after the parse.

On the write side, saveDocument should refuse any serialization over kMaxFileBytes before it opens QSaveFile. That keeps the old file as it was and leaves no temp file behind. The tests should pin down several things. A deep file leaves the record at address 0. The status and route-table writers leave the deep file byte-identical. An oversized route table leaves the old file and no stray entries in the log directory.